The drill window harness still builds the old raw registry service, but the services bundle now wants a tool that just says where the system information program is. The harness should provide that, and take the random source from its new place, so drill tests keep building and running.

This header sets up a DrillWindow with real platform pieces. It still holds a mirvo::SystemRegistry and includes "platform/SystemRegistry.h" and "platform/RandomSource.h". The Services struct now takes a SystemInfoTool& where it used to take a Registry&. The registry lookup has moved into a Windows-specific tool that hides the key reads. RandomSource now lives under core/drill. So this harness no longer matches the bundle it feeds. I'll follow main: hold a std::unique_ptr<mirvo::SystemInfoTool> made by mirvo::makeSystemInfoTool(). I won't build a registry directly, because the factory decides what the platform offers.

Member order matters. systemInfo has to be declared before window, so it outlives the FrmMain that references it. It stays where registry was, so that holds. The unique_ptr is non-const here, unlike main, which does no harm. Wherever this struct assembles its Services, it probably needs to pass *systemInfo; that still needs a look. A test should check that the drill window builds and runs with the factory-made tool. The lookup itself belongs to tests of WindowsSystemInfoTool.